The game state struct is one flat bag of fields. Board data and the computer player's bookkeeping sit side by side, so it is hard to tell what belongs to the board and what belongs to the AI. Split the state into board and computer parts, and update every test that touches those fields so the suite still builds and passes.

Today `Permainan` exposes `Petak`, `WarnaPlayer`, `JumlahLangkah`, `BarisPlayer`, `KolomPlayer` and the rest directly. Helpers like `HitungBalik` and `AturBobot` take the whole game even though they need only part of it. I am grouping the board fields under `papan` and the AI's last-move, weight and search fields under `komputer`. The helpers then take just those pieces, for example `AturBobot(g.papan, g.komputer, masuk)`. That is cleaner than keeping a flat struct and adding accessors, because the split shows up in the function signatures. Every test that reads these fields has to follow.

In this test file the click test checks that clicking a square records it as the player's last move. That now means reading `komputer.KolomPlayer` and `komputer.BarisPlayer`. The expected values stay the same, so the test still fixes the column to `petak.x()` and the row to `petak.y()`. While I am here I am moving the `flow/permainan.h` include after the display headers so the includes stay in order. The other test files need the same field renames, and I should check any remaining code that reads the old flat fields.